The server settings have no way to keep a particular device on a fixed address. People want to pin a network card's MAC, or a DHCP client identifier, to one IPv4 address, optionally with a label. The pin should be saved in the settings file under "pins" and load back unchanged. A pin the server cannot honour should be refused with a message that names the pin: the same device pinned twice, one address given to two devices, an address outside the subnet, the server's own address, or the network or broadcast address.

Today the server settings round-trip their scalar fields, user options and boot settings through JSON. `to_json` writes `userOptions` only when there are some, and `from_json` reads them back through a text reader, so a file refuses what the settings form would. There is nothing similar for pins. The tests build configs with `usable()`, an aggregate of server address, prefix, range, lease time, two empty lists and an absent boot entry. I leave that shape alone and test `config.pins` directly, so pins probably need to default to empty.

The need has two sides: keeping pins and checking them. For keeping, I reuse `readPin(device, address, label)` from the pin text header instead of decoding `device` and `ip` by hand in the JSON code. That way one parser decides what a device looks like, whether a MAC or an `id:`-prefixed client identifier, and what counts as an IPv4 address. Writing leaves out an empty label, so `{"device":"id:01:02","ip":"192.168.0.51"}` is the whole entry, and leaving `label` out reads back as an empty string. The round-trip test compares the dumped array exactly. It also checks that decoding it gives back an equal config for both a MAC pin with a label and a client-identifier pin without one.

Decoding must throw `DecodingError` for each malformed entry: missing `ip`, an address with an extra octet, a device like `02-00`, an unknown key such as `mac`, a label that is a number, and a bare string where an object belongs. I loop over these, put each one as the only entry in `pins` of an otherwise good config, and expect a throw, keeping the bad text in the failure message.

Checking belongs in `validate()`, because only the whole config knows the subnet and the server address. The rules I want the test to fix, with their exact wording, are these. A device appearing twice gives "X is pinned twice." An address held by two different devices gives "A is pinned to two devices." An address outside the subnet gives "The address pinned to X must be inside 192.168.0.0/24." The server's own address and the subnet's network or broadcast address each get their own sentence.

The edge cases need care. A pin outside the lease range but inside the subnet is fine, and so is one inside the range. A client identifier `id:01:02:00:00:00:00:01` is a different device from the card `02:00:00:00:00:01` even though the bytes overlap, so those two must not collide. With repeats the messages must not pile up. In the case I test, `192.168.0.50` is used by the first MAC and twice by `id:01:02`, and the address message appears exactly once. `id:01:02` pinned twice to the same address is reported as a repeated device, not as a second address clash. The test asserts the full ordered list of descriptions, so the order of the checks is fixed by the test too.

Beyond this file, the JSON code needs `pinJSON`/`pinFromJSON` next to the user-option helpers. `ServerConfig` needs the pins list, equality that covers it, and the validation messages. I include the pin text header in the test for `readPin`. While here, I wrap `usable()` and the long `BootConfig` line to fit the column limit. That changes nothing in behaviour.